Signing in and signing out on the login page leave the app's session half-done for short stretches. The login page hands the delegate the server handle, the user info, the device tree, the user name and the password in separate calls. Sign-out drops the tree and ends the session in separate steps too. Other threads can see a mix of old and new state in between. A device-list refresh that is still running can also put its tree back into the app after the user has signed out. Sign-in and sign-out should each take effect as one complete step, with the server address recorded as part of the account.

Today viewWillAppear on the login page takes myTree_hd_ and clears root_ under the page lock. It then calls app->SetTreeHandle(nullptr) on its own. Only afterwards does it call endSignIn, which returns a bare server pointer, clear myserver_id_, and send that pointer to logOutWhenUnused on a background thread. On the way in, HandDeviceTree calls Setmyserverid, SetUserInfo and SetTreeRef one after another. GetDeviceList then sets the login name and password and starts the statistics timer. Each of these is a separate moment, so another thread reading the delegate can catch a session without its tree, or a tree without the account that made it. The server address the page authenticated against is never recorded with the account at all.

The refresh path has a related gap. updateGroupOrDeviceData fetches a new tree and, if it differs from app->treeRef(), calls SetTreeRef unconditionally. If the user returns to the login page while that fetch is running, the tree of an ended sign-in is put back into the delegate.

The delegate now routes every session change through a session keeper. I want the page to use its whole-step operations rather than rebuild the sequence out of setters. On sign-in, HandDeviceTree makes a single call, app->signIn(server, SessionAccount{address, user, password}, info, tree). For that I keep the address in a new address_ member, set in AuthenticateWithData next to myserver_id_ and read back under the same lock in HandDeviceTree. GetDeviceList then only starts the statistics timer. On sign-out, endSignIn drops the delegate's session, record and tree together and hands back an ending object instead of a raw pointer. The page gives that object to finishSignOut on the "QVserverdisconnect" background thread. The logout then waits for the calls queued on the session, such as the log-out's own push registration, up to the logout deadline. Once the background work no longer goes through logOutWhenUnused, the session_use.h include can go from this file.

One could instead keep the old order and take the delegate's lock around all three setters. That would still leave the tree, the session and the stored account with separate owners, and it would not cover the refresh race. Tying the refresh to a sign-in generation does. updateGroupOrDeviceData captures signInGeneration() right after taking its serial lock. At the end it goes through sessionKeeper().setTree(tree, signIn), which stores the tree only while that generation is still current. A re-login does not advance the generation, so a pull-to-refresh that re-logs in still gets its tree stored. A sign-out in between advances it, so the stale tree is dropped.

Edge cases. When there is no sign-in, endSignIn returns nothing and no background work is scheduled. The delegate's session may be newer than the one the page made, because a re-login replaces it. Ending the delegate's session handles that, and a re-login under way is voided. I now clear myserver_id_ together with the tree under one lock, whether or not anything was signed in, so the page never keeps a handle to a session that has ended. The local tree reference is still released last, so the tree itself is freed only once no mirrored node points into it.

Tests should check four things. A reader of the delegate sees the server, user info, tree and account all change together on sign-in. A sign-out during an in-flight refresh leaves no tree in the app. The logout of the ended session waits for held calls but runs by the deadline. The stored account carries the address the page authenticated against.